The TIFF-based size finders each carry their own small helpers for the same jobs: walking an IFD's entries for a tag, stepping to the next IFD of a chain without looping back, and reading entry values as 8-, 16- or 32-bit numbers. The plain TIFF finder also keeps its own value-reading lambda and an open-coded entry walk. These copies can drift apart and already differ in small ways. I want a single shared way to do each job that every TIFF-family finder uses, with the detected sizes staying the same.

Today the reader class offers entryAt, nextIfd and element, and the finders build on these separately. The PEF/ORF/CR2 finders in another file define a file-local nextIfdForward, which follows the next-IFD offset only when it is greater than the current IFD's offset, and a walkFor that reads entries by index from a starting point and reports the index of the first matching tag. The plain TIFF finder open-codes the same walk to find NewSubfileType in IFD0, and its chain loop repeats the forward check inline. It also has an entryValues helper that picks the in-entry bytes or the external array. largestDataEnd then reads those bytes with its own lambda, and element computes the same position again on its own.

The cause is just that the logic grew up next to each finder. I would rather move it into the reader than into a shared free-function header. The reader already owns the byte order, the view method and entryAt, so walkFor, nextIfdForward, values and valueIn fit beside them as members and do not need the reader passed in. walkFor gets a default start of 0 and an optional index pointer. That covers ORF, which needs the StripByteCounts index so it can search for the Exif IFD after it, while the simple callers pass only the tag.

For reading values, one piece answers "where do count values from index k start", and another decodes value k from a view at a given width. element then becomes values(entry, index, 1) followed by valueIn at position 0. largestDataEnd takes one view per array and calls valueIn per element, so the lambda goes away. There is one difference in meaning. The old lambda read any non-4 width as 16-bit and ignored failed reads. valueIn reads 1, 2 or 4 and returns false for any other width. The old element tail read a single byte for every width other than 2 or 4, and now only size 1 does. Whether element's earlier checks already rule out other widths still needs a look. In largestDataEnd both views hold n values, so every read should succeed and the return value can be ignored, with a comment saying why. The offset and count are summed in 64 bits, as before.

In FindTiffSize the NewSubfileType check becomes a walkFor call, returning false only when the tag is found with bit 0x1 or 0x4 set. The old loop returned false when entryAt failed partway. The new form treats a failed walk like a missing tag. I think that is fine because readIfd reads the table whole, so entryAt within ifd.count should not fail. The comment should say this. The chain loop uses nextIfdForward and still stops on a zero, backward or unreadable next IFD, or when ifdDataEnd fails.

The other file drops its two local helpers and calls the members instead. The header gains the four declarations with comments that carry over the old explanations: a tag's bytes inside another entry's value are not the tag, and chains only lead forward.

Tests should show that the sizes found for TIFF, PEF, ORF and CR2 fixtures are unchanged. They should cover a TIFF whose IFD0 has NewSubfileType marking a reduced image or a mask (rejected), one with no such tag (accepted), a chain whose next offset points backward (ends cleanly), and strip arrays that mix SHORT and LONG widths with values both inside the entry and outside it. For ORF, the test should confirm that the Exif IFD is still found only after StripByteCounts.